The unsent-edits prompts are hard-coded English and cannot be translated. This covers the "X has/have changes that were not sent to the Corvex. Close anyway?" question, the read-over-edits question, and the list wording such as "%1 more" and " and ". The rest of the application is being made translatable, and these dialogs would stay English in a localized build. Every user-visible fragment of these messages should go through Qt's translation system, with the output unchanged when no translation is installed.

Today these helpers build their text from QStringLiteral pieces. verbFor picks "has" or "have" depending on whether programs plus reagents total exactly one. unsentEditsSubject joins the names and, once there are more than namesShown, keeps namesShown − 1 of them and adds "%1 more". The last name is joined with " and ". The two question functions fill a sentence with the subject, the verb or the program label. None of this text reaches lupdate, so translators never see it.

These are free functions with no QObject class to call tr() on, so I will use QCoreApplication::translate under one "UnsentEdits" context. That matches what I am doing in the progress, about-box, service-console and startup-notice helpers. The ", " separator stays a literal, because only the words are meant for translators. Without a translator, translate returns its source text, so English output stays exactly the same.

This keeps the sentence split into fragments: verb, conjunction and count are translated on their own and stitched together. That is a known limit for languages with other agreement or word order. A fuller fix would use plural-aware tr with %n and whole-sentence strings, but I am keeping the structure as it is. The file needs the QCoreApplication include. A test should check that the English strings stay the same. That means "has" for a single item and "have" for more, the "N more" cutoff, and the full question texts.